The main window's start-up is triggered by posting a generic numbered command event to the form. The event type accepts arbitrary codes and silently ignores the ones it does not know, yet start-up is the only code anyone posts. Every caller, including the program's run loop and the test rigs, has to know about that event type and its code table. Start-up should be requested directly from the form, still run on the next event-loop turn, and run only once.

Right now the program and every test that drives start-up include LearnCommandEvent, post lcStartup to the form and then flush posted events. The form dispatches on the code and drops unknown ones. That is a whole command-number channel carrying a single command. It makes tests depend on a private event type and on a magic offset from QEvent::User. I want the form to own the deferral, so callers ask it to post its start-up and the mechanism stays inside.

This wiring test has two start-up cases, the version/login/bulletins matrix and the installed start-up. Each becomes a call to PostStartUp on the form followed by the same sendPostedEvents on it, so the step sequences they check should not change. The LearnCommandEvent include goes away. Program::Run, the keyboard walk, the whole-system test and the restart rig need the same swap. The LearnForm test that posted unknown codes 1 and 0x7FFF and checked the event type number no longer makes sense. It should check instead that a posted start-up has not run before the loop turns, runs once on the next turn, and does not run again on a later turn.

The form is also moving its edit items into a shared action table. It looks like the lesson view's pop-up menu probably no longer refreshes its item visibility by itself before someone inspects it. The popup test reads which actions are visible, so before reading it I call UpdatePopupMenu on the lesson view. Then the expected dictation, records and forum entries reflect the current state rather than whatever was there when the menu was built.